The game mode lives in two places: a global variable in the loop code and a copy in the simulation's context. SetGameMode writes both, but tests and reset paths assign the global directly, so the two copies can drift apart. The simulation's context should be the single source of truth.

Right now `GameMode` is an `extern int32_t` that code reads and assigns freely. `SetGameMode` mirrors the value into `Sim().context.gameMode`. Anything that assigns the global directly, such as the quit-question test or `ResetProgramLoopsForTest`, leaves the simulation's copy stale. I want one store. The simulation already needs the value, so the context should hold it, and `GameMode` becomes an inline accessor that reads `Sim().context.gameMode`. I'm not keeping a global that gets synced on each write, because that is exactly how the two copies drift. Game options move to the context in the same way.

This turns every read into a call. In this file that means `InBuilderFollowUp` and the two-player check in `RunMachine`. `OpenLevel`, `PlayerRecord`, the confirm-quit helper and the tests need the same treatment. The writers that assigned the global must call `SetGameMode`. The reset now sets `kModePuzzle` instead of 0, which is worth checking against tests that expected 0. Tests should pin down that `OpenLevel` leaves `GameMode()` equal to the requested mode.